The script fuzzer still sets the engine's option and frame globals directly: `optDemo`, `dunFrameCounter` and `dunFrameStep`. The project is moving this state into aggregated state objects, and the loose globals are going away. The fuzzer needs to set the same values through the new home so it keeps building and keeps driving the interpreter the same way.

Today the fuzz entry point turns on `optDemo` once during static setup, so the brace messages produce no log lines. On each input it resets messages, the world and the mission script. It sets `dunFrameCounter` to 1 and `dunFrameStep` to 10, runs the script once with 0, then runs up to 40 more turns with -1. Each turn bumps the frame counter first. These free globals now live in the core state object, options under `gCoreState.options` and frame data under `gCoreState.frame`. Other tests, benchmarks and the shell are being moved to those paths in the same way.

I only need to include the core state header and point each use at the new member. The values, the turn limit, the loop order and the Fatal catch all stay the same. The `core/options.h` and `core/frame.h` includes probably still serve other declarations, so I leave them. No new test is needed. The fuzzer building and running unchanged against the script system is the check.